Some lines in this source file run past the column limit the rest of the project keeps to. Examples are the overflow guard in counter_locked and the mutex and event dispatch in WaitForSingleObject. They should be wrapped to match the project's formatter style, so that running the formatter on the codebase produces no noise and diffs stay readable. Behaviour must not change.

The project is being brought in line with one formatter configuration. That configuration has a narrower column limit, lets a short statement stay on one line with its `if`, and puts two spaces before a trailing namespace comment. Here, counter_locked keeps the saturation check against std::numeric_limits<int64_t>::max() on one long line. In WaitForSingleObject, the mutex and event branches put the dynamic_cast test and the return on a single line. The thread branch just below is already wrapped, so the function is inconsistent with itself. I want to split each over-long `if` so its return goes on an indented line of its own, as the thread branch does.

This is purely whitespace. The conditions, the order in which WaitForSingleObject tries the mutex, event and thread casts, and the WAIT_FAILED fallback all stay exactly as they are. I am not adding braces or restructuring the code, because that would go beyond what the formatter produces. No new test is needed: the existing suite should pass unchanged, and running the formatter in check mode afterwards should report this file clean.